Several test suites each define their own scripted random source. There is one in the shared GUI test-support header, a bare one in the random-number tests, and one in the time-task tests that keeps returning a fixed value once its script runs out. These copies drift apart in how they register themselves and how they behave when exhausted. Tests should share a single scripted random source with consistent behaviour.

Today this support header declares ZufallsSkript next to the other test helpers. It pulls in core/ZufallU.h, deque and random for it. It registers itself with SetzeZufallsQuelle in its constructor and deregisters in its destructor. It returns queued values first, records each bound n in m_grenzen, and falls back to a seeded mt19937. The random-number test has its own Skript that pops values without checks, and the caller must register and clear it by hand. The time-task test's Skript returns a fixed value after the script, or n - 1 when that value is negative. I want one class in its own support header, so I move ZufallsSkript out of here and include that header instead. This header no longer needs deque or random.

The shared class needs a way to say "after the script, always return this" so the time-task tests keep their rigid-source behaviour. I also have to check that its negative-value case (n - 1) still holds. The class lives in the test namespace, so callers need test::ZufallsSkript. Any window tests that use it through this header must still compile; that needs a look. The random-number test should also check that the script is fully consumed.